The preferences popover opens with the desktop's palette. So in a dark-themed collection window it can show up light, or the other way round. It should match the light or dark look of the window it was opened from, as the other panels and alerts are meant to.

Right now showAsPopover builds a Popover, names it "preferencesPopover", lays the view into it and places it by the anchor. Nothing sets its palette, so it gets the application's default. Collection windows set their own palette for the theme, so the popover clashes with them. The project is adding a shared helper in Appearance, followAppearanceOf. It copies the owner window's palette now and again on every PaletteChange. It is better than copying the palette once here, because the popover then tracks a theme change while it is open. It also keeps this call in line with the alerts, the links popover and the inspector panels.

The anchor may be null, so I fall back to QApplication::activeWindow(), which means including QApplication. If both are null, the helper resets to the default palette, so the popover looks as it does now. A test should open the popover from a window with a dark palette and check that the popover's Window colour matches. Then it should change the owner's palette and check that the popover follows.